Reading one controller for the link's thread is written out by hand in several places. CheckOp, DownloadOp and UploadOp in the plan window each wrap ReadCtrl in their own try/catch that keeps the exception for later, and UploadOp has a private local helper for its two reads. The main window repeats the same wrapper in NewPlan and ReadShown. Every copy must behave identically: it runs ReadCtrl on the link's thread and hands any failure back to the window's thread. There should be one shared definition of this read step, so the copies cannot drift apart.

Today each of these operations builds its own lambda for main_->NetOp (or Net in the main window). The lambda captures the device pointer and references to a CtrlSnap and an exception_ptr. It calls ReadCtrl(*d, r) and stores std::current_exception() on any throw. After the co_await, the window's thread checks err, then shows ErrText(err) or marks drift as Unreadable. UploadOp already tried to cut the duplication with its local `step` lambda, which wraps NetOp. That helps only inside that one function, and the plan window's other operations and the main window keep their own copies.

I will put a free function in plansteps next to ReadCtrl. It takes the UdpDev*, the CtrlSnap& and the exception_ptr& and returns a std::function<void()> with exactly the same try/catch body. Every caller then writes main_->NetOp(ReadCtrlStep(d, r, err)) or Net(ReadCtrlStep(...)). I return the callable instead of wrapping NetOp itself. NetOp belongs to the main window and Net to TMainWin, so a callable fits both without plansteps having to know either window. The header needs <functional>, and the doc comment should say that the error is kept for the window's thread. UploadOp's local `step` goes away.

The captures are references into the coroutine frame, the same as before. They stay valid because every caller awaits the step before it touches r or err. UploadOp reuses one err for both of its reads, and that stays as it was. A test should check two things. A throwing ReadCtrl must leave err set and out untouched, and a successful read must leave err empty and out filled. Each caller should still report the same messages as before.